The periodic check for updates and announcements misbehaves across sleep. When a check falls due while the machine is asleep, it should run once soon after wake, not be pushed back and not repeat. This matters because people who mostly sleep their laptop otherwise miss updates and notices.

Today the constructor registers a `g_timeout_add_seconds` source with a static callback. It spawns `checkUpdate` and `loadAnnouncement` and returns `G_SOURCE_CONTINUE`, and the destructor removes the source by id. That timer probably counts only time the machine is awake, so a check due during sleep slips past wake. The fix is to give that timing to a small timer object that knows about sleep and fires a missed tick once after wake. The same sleep and wake signals this file is about to hear for keeping the tunnel can probably feed it. I prefer this to adding catch-up logic inside AppState. The lambda captures `this` instead of passing a raw pointer, and the interval becomes `kUpdateIntervalSeconds * 1000` milliseconds.

The `updTimer` member in the header has to become a `std::unique_ptr` to a forward-declared type. Whether that timer type and its header already exist needs a look. In the destructor I reset it first, before `stopStateSync`, so no tick runs on an object that is being torn down. A test should pin down that one sleep spanning several due times produces exactly one update check and one announcement load after wake. It should also pin down that normal ticks still fire at the interval, and that destroying the state stops the ticks.